The dictionary check ignores word mode. When a dictionary declares word mode, or the converter is told to use word rules or not, the check still reports an earlier entry as hiding a later one just because it is a prefix. In word mode that may not hold. The check should judge hiding by word mode's rules when they apply. It should report words that can never match as whole words, and a word-mode declaration placed too late to count. This lets authors trust the report.

Today checkDictionary takes only the file bytes and a side. In finish, after duplicates, it asks shadowingEntry whether some earlier entry hides entry i. That is the plain rule where any earlier prefix counts. In word mode a prefix hides a later word only if it ends on a boundary of that word's own analysis. So the plain rule over-reports for such files. It also misses entries that start inside a word and so can never match. I'll give checkDictionary an optional CheckWords argument defaulting to {}, so existing callers keep compiling. Its force field, a std::optional<bool>, lets sorvanti-convert's --words and --no-words override what the file declares. Unset means the file decides. The report gains wordMode (declared) and wordRules (actually applied) so callers can tell the two apart.

The analyser is costly and may be unavailable. So I pass a WordAnalyserHolder pointer that is asked only when the rules hold. Without an analyser, wordcheck::hidingEntry gets null boundaries, and I think it then counts only the same word as hiding. A finding at the declaration line explains this and appends the holder's error if there is one. A forward declaration keeps the header light. The declaration counts only before the first entry line. A later one is reported and does not switch modes. Piece handling needs to know whether it is at a line's start so the declaration is recognised there.

Tests should cover four things. First, declared versus forced on or off. Second, a prefix ending mid-word that is not reported, against one ending on a boundary that is. Third, startsInsideWord entries. Fourth, the late declaration and the no-analyser finding.